The sources do not follow one formatting style. Some function and test definitions put the opening brace on its own line and others put it on the same line. Short helpers are sometimes squeezed onto a single line, and line wrapping is uneven. This affects the icon writer tests and several neighbouring writer, scene and image files. Maintainers want one consistent layout across these files so that reviews show real changes instead of brace and wrapping noise. Behaviour must stay exactly as it is.

In the icon writer test file, le32 and each TEST currently open their bodies with a brace on its own line. The neighbouring code does the same in places: the encoder's put16, put32, imageBytes, putImage, encodeIco and writeIcoFile, the 3ds writer tests, the scene tests and the image readers. The layout wanted throughout is attached braces for functions and tests. Bodies that are too long for one line go onto their own line, and short statements that were broken up are joined back onto one line. Long expressions wrap only when they go past the column limit.

The goal is one style applied evenly, probably through the project's formatter configuration, rather than hand-edits to whichever file looks worst. That is why the test file, the encoder it exercises, and the other writers and readers all change together. The risk is near zero because nothing but whitespace and brace placement moves. Still, I have to check that no token changes. In alphaAt, the index expression must stay the same: the row times the width plus the column, scaled by four, plus three for alpha. The le32 shifts and the uint32_t cast on the top byte must also stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour. They cover the directory and image offsets read back by le32, transparency read back through alphaAt, and refusal of non-square, oversized and empty images. Those tests should pass unchanged. The formatter output should also be stable when it is run again.